Qt's built-in texts in the program are still in English. That covers message-box buttons such as "Yes", "No" and "Cancel", file dialogs, print preview and the context menus of edit fields. Everything else the program shows is in Chinese, so these should be Chinese too. There should also be a way to tell whether Qt's Chinese translations were actually found on the machine, so that a missing translations package is noticed rather than silently ignored.

Today the Application constructor sets the default locale to Chinese. It installs the program-wide event filter and the busy-wait hook, but no translator. Setting the locale does not translate Qt's own strings, which come from the qtbase catalogue. So message boxes built from standard buttons still show English captions. I want to load qtbase_zh_CN from the TranslationsPath that QLibraryInfo reports, using a QTranslator parented to the app. If the load fails, I delete the translator and report false.

Putting this in a free function, loadQtTranslations, lets it be reused by other entry points or tests. The constructor stores the result in qtTranslated_, and a qtTranslated() accessor exposes it. The translation files may simply not be installed, and the program should still run without them. A test can then fail with a clear hint about the missing package instead of confusing English-caption failures. The class comment needs to say that Qt's texts are now Chinese.

The test should check four things. First, qtTranslated() is true. Second, every standard button of the message boxes the program builds contains Chinese characters and no English words; third, each box's default button is the one asked for. Fourth, QFileDialog and QLineEdit context-menu strings come back translated.